The headless host and the widget host each carry their own identical copies of surface creation, text measurement, bitmap saving, the screen and the font-metrics cache. A fix made in one can silently miss the other. Both hosts should share one implementation of this common Qt behaviour, and their observable behaviour should not change.

Today HeadlessHost and WidgetHost both derive straight from Host. Each holds its own Screen and FontMetricsCache, and each defines CreateSurface, MeasureText and SaveBitmap with the same bodies. CreateSurface builds a QImageSurface whose refresh handler calls RepaintNow. MeasureText scales the pixel extent by the screen's twips per pixel. SaveBitmap writes through SaveImageAtomically as "bmp". Only clocks, timers, menus, clipboard and dialogs really differ between the two. I'll move the shared pieces into a Qt base class between Host and both hosts, so the common code is defined once. Screen stays protected because WidgetHost's constructor sets twips per pixel on it. The metrics cache can be private. RepaintNow still resolves to each host's own override.

Both class declarations now name the new base and drop their own Screen and metrics members. The new source file also has to be added to the build, which I still need to check. HeadlessHost is left with a stray "A real bitmap file…" comment and no declaration under it. Existing tests on headless surfaces, text extents and saved bitmaps should pass unchanged. A test that goes through a base-class reference would confirm that WidgetHost measures text the same way.